Files are replaced in three different ways. The Windows-1251 template writer is careful: it writes under a name nobody else can have made, flushes to disk, keeps the old file's owner and mode, and refuses a read-only file. The workbook and PDF savers do less. They use a fixed ".partial" name, never flush, and let a saved file lose its owner and mode. Every save should behave like the careful one and report failures in the same words. The small UTF-8 helpers copied between files should also exist only once.

Today `writeCp1251Lines` does its own replacement through a private `SideFile` class. It opens a sibling with O_EXCL under a pid-and-random suffix, retrying up to 100 times. It `stat`s the target, fails with EISDIR on a directory, and throws "the file is read-only" when no write bit is set or `faccessat` denies access. On the side file it runs `fchown` (ignoring EPERM), then `fchmod`. It writes everything, `fsync`s, closes, and renames over the target. The workbook writer's `PartialFile` only builds a fixed ".name.partial" path, renames it, and removes it if it was not renamed. The PDF export copies into "target.partial" and renames. Neither flushes nor carries owner and mode across, and a fixed name can clash with another save or with a planted file.

The careful logic exists only in the text module, so the other savers cannot reach it. The fix is to lift it into a shared piece, `system::AsideFile`, with `path()`, `write()` and `moveIntoPlace()`. It reports failures as `AsideFileError` carrying a `reason()`. I considered keeping `SideFile` in the text module and exporting it, but writing files is not a text concern. The workbook code also needs only the path, because libxlsxwriter and `editPackagePart` write the file themselves, so the shared type has to offer the path as well as a write call.

Each caller keeps its own wording by catching `AsideFileError`. The text writer turns it into `FileInputError("Cannot write file \"<path>\": " + reason)`. Before, the read-only case produced that exact form, while the other failures went through `failOn`. Whether every case reads exactly as it did depends on what `AsideFile` puts in `reason()` and what `failOn` produced, so that still needs checking. The workbook saver wraps construction in `asideFileFor` and the final move in its own try, both raising `AutomationError("Cannot save …")`. The PDF export creates the aside file inside its existing try, copies into `partial.path()` with overwrite, then moves it into place. Its `filesystem_error` branch stays, but it no longer removes the partial by hand: the aside file's destructor has to do that. I need to confirm it does so whenever `moveIntoPlace` was not reached.

The second duplication is the UTF-8 lead-byte length. This file has `utf8SequenceLength`, and the launch code has its own `utf8Length`. I am replacing both with one inline `text::characterBytes` in Cut.h. The two differ on invalid leads: for 0xF8–0xFF the old local version gave 1, and the shared one gives 4. Here it is used only to quote the offending character in the `EncodingError` message, and it is clamped by `std::min` against the remaining bytes, so at worst the quote grows by a few bytes. With `std::min` used directly, I include `<algorithm>` rather than rely on a transitive include. `longerThan` moves out of the logger parser into Cut as well, with an added guard that a negative limit is always exceeded.

Once the class is gone, the POSIX headers, `<random>`, `<memory>`, `<utility>`, `<cstdio>` and `<cstring>` have no users in this file. I still need to check that nothing else here relied on them, such as `failOn` needing `<cstring>`. The comment in `writeCp1251Lines` shrinks to the promise: replaced whole or not at all, owner and mode kept, read-only refused.

Tests should pin several things. Replacing a template keeps its mode bits. A file with no write bits is refused and left untouched, with a message that names the path. Writing onto a directory fails. A failed write leaves no sibling file behind. A character that cannot be encoded is quoted in full in the error. For the workbook and PDF paths, a save over an existing file should keep its mode and leave no ".partial" or temporary file next to it.